Finding which way up each scanned page's text stands is slow. Every picture reloads Tesseract's orientation data from the data folder, so a document of many pages pays that loading cost again and again. The data should be loaded once and then used for every picture read.

Right now findTextOrientation is a free function. On every call it stats osd.traineddata, builds a TessBaseAPI on the stack, runs Init with the "osd" language and debug_file sent to /dev/null, sets PSM_OSD_ONLY, detects, and calls End. The Init is the costly part and it repeats for each picture. I'll make this a class that owns the API through a unique_ptr. The constructor does the stat, the Init and the page-segmentation mode once and records whether that worked in a ready flag. The destructor calls End. read() checks ready first, then the image checks. After detection it calls Clear instead of End, so the loaded data stays for the next picture.

The header only forward-declares tesseract::TessBaseAPI, so callers don't pull in Tesseract's headers. Copying is deleted because the object owns an engine. If the file is missing or Init fails, read() returns the default TextOrientation, the same as the old early returns. The caller that keeps a reader alive across pictures has to be built around this, probably a long-running helper fed requests. A test should check that one reader gives the same answers over several pictures in a row, and that with no data folder ready() is false and the result is empty.